The machine agent has no way, from its command line, to manage which Ed25519 public keys a workstation trusts. Operators need to add a key from a PEM file, list trusted keys and remove one by ID, so a workstation can be limited to packages signed by a trusted key.

Right now `main` takes the first argument as a verb, compares it against a fixed series of strings (`firebird`, `reboot` and the others), and passes the remaining arguments and the `context` to the matching `Run…` function. Anything unmatched prints « verbe inconnu » followed by `kHelp` and returns `kExitUsage`. Nothing handles trusted keys, so I add a `trust` branch that follows the same pattern and calls `RunTrust(rest, context)`. Its sub-verbs `add`, `list` and `remove` belong inside that function rather than in `main`, which keeps the top-level dispatch flat.

The help text needs a matching entry. It should give the three forms and say the key rule plainly: once the workstation has at least one trusted key, it only applies packages signed by one of those keys. `RunTrust` itself, and the code that stores keys and checks them when applying a package, live elsewhere and still need writing or a look. That includes what happens with a missing sub-verb or a missing argument, which should probably return `kExitUsage` like the other verbs. Tests should check that `trust` reaches `RunTrust`, that `help` lists it, and that an unknown verb still prints the usage and returns `kExitUsage`.